The help menu does not work. "Contenido" and "Buscar ayuda en..." are greyed out, and F1 does nothing. Wherever help is asked for, the user only gets a message saying no Help is associated with the project. The "Ayuda" buttons on the kriging and kriging-options dialogs do nothing at all. We want real help inside the program. "Contenido" should be enabled and reachable with F1, and should open the help at its contents. "Buscar ayuda en..." should open the help ready to search. The dialogs' Ayuda buttons should open the page for that dialog. The help must stay usable while a modal dialog is open.

Right now both help actions are created disabled, and ShowHelp throws away its page and search arguments. It pops up an information box that says "Unable to display Help Contents. There is no Help associated with this project." The Ayuda buttons in frmKriging2D and frmOpKriging are plain buttons with no connection. I am adding a help window, frmAyuda, that can show a named page and start a search. ShowHelp then becomes the single entry point. The menu actions are enabled, and Contenido gets F1 as its shortcut. The dialog buttons go through AppShellOf(this)->ShowHelp with the page names "kriging" and "opciones".

I keep one help window. frmMain holds it in a QPointer, so it is created on first use and reused after that, and the pointer clears itself if the window is destroyed. The modal case is the tricky one. If the window's parent is the main window while a modal dialog such as the kriging options is up, the user cannot reach the help at all. So ShowHelp checks QApplication::activeModalWidget(). If a modal widget is active, that widget becomes the owner. If not, frmMain is the owner. When the owner changes, I reparent the window with setParent and pass the current windowFlags, so it stays a top-level window instead of becoming a child. One side effect: if the dialog is later destroyed while it still owns the help window, the help window goes with it. The QPointer handles that, and the next request builds a new one. After MostrarPagina, the window is shown, raised and activated, and EmpezarBusqueda runs only when search is set. I also add an Ayuda() accessor, returning nullptr before first use, so tests can look at the window.

Tests should check several things. Contenido and Buscar ayuda are enabled, and Contenido's shortcut is F1. Before any request Ayuda() is null, and after one it is visible. Two requests reuse the same window. A request made while a modal dialog is open parents the help window to that dialog. The dialogs' Ayuda buttons open their pages.